The startup cache integrity check is slow on large libraries. For every asset it looks up the preview, the thumbnail and the full-definition file by their full paths, even though neighbouring assets keep their cache files in the same dated folders. The check should get noticeably cheaper without changing what it reports. That covers symlinks, folders that are missing or cannot be opened, and paths with no folder part. We also want a test showing that the library store runs this check with its own callbacks and the assets store's reload, and publishes the check's state.

Today `fileExists` encodes the path and calls `::stat` on it. `scanAsset` calls it twice directly, once for the preview and once for the thumbnail, which falls back to the preview path. The full-definition test probably goes through the same routine. Each call makes the kernel resolve every component of the path again. The cache files of nearby assets sit in the same dated folders, so most of that work repeats the lookup just done for the previous file.

My plan is a small per-scan probe. It splits each path at its last slash and opens the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC`. It keeps the descriptor in a hash keyed by the encoded folder, and answers each file with `fstatat` on the bare name. Passing flag 0 to `fstatat` follows links the way `stat` does, so a link still counts when its target exists. I considered reading each folder's listing into a set instead. That would lose the link semantics, and it would read every entry in a folder when we only need a few. `O_PATH` is Linux-specific; that is probably acceptable here, but I still need to check the build targets. The probe owns descriptors, so it is non-copyable, closes everything in its destructor, and is meant to be used from one thread for one scan.

The number of open descriptors has to stay bounded. I cap the cache at 64 folders, and when it is full I simply close everything and start over. An LRU would keep a few more hits, but scans walk assets roughly in folder order, so a full reset is simpler and costs little. The edge cases fall back to the plain `stat`. A path with no slash, or whose only slash is the leading one (`slash <= 0`), uses it. So does a path ending in a slash, and a folder whose `open` fails. In that last case the negative descriptor stays cached, so a missing folder is not retried for every file in it, and the fallback `stat` gives the correct "missing" answer.

The first new test pins this down. It builds 70 assets, each with its own folder, which is more than the cache holds, so the reset path runs. Only the even-numbered folders get created, along with their preview file. Every odd one must be reported in `previewRecoveryAssets` and no even one. Three extra assets cover the odd shapes. A bare `p.jpg` has no slash and is resolved against the working directory, where it should be missing. `/` exists, and so does the home folder written with a trailing slash.

The second test covers how `LibraryStore` wraps the check. Given a real `AssetsStore` and sinks for status text, preview refresh, folder reload and full-definition progress, running the check on an asset missing only its full-definition cache must set `didRunStartupIntegrityCheck`. It must also raise the alert exactly once and publish the message "1 asset(s) are missing full-definition caches." together with a report. The repair must then clear the alert and the report. It must fire writing, written, refresh and folders in that order, run the assets store's reload exactly once, end with "Cache repair completed", and leave the full-definition file on disk.

That test needs the library and assets store headers. It uses the `ReviewServicesTest` fixture's catalog, import service, generation service, preview cache and worker. It also relies on `AssetsStore::reloadsRun` and the sink setters on `LibraryStore`. I still need to confirm those exist with these signatures, or add them alongside this work.